The 3D and 4D option panels each carry their own copy of the numeric field check that runs when an edit is left: read the number (before a '%' or as a plain integer), make it positive, clamp it to a range, rewrite the text, and move the companion up-down. The copies have drifted apart. The 3D one also rewrites text that is unreadable or negative, while the 4D one rewrites only a clamped value. I want one shared check that both panels use, with each panel keeping its current rewrite behaviour, so that fixes land in one place.

Today the 3D feature declares its own rule type and number-kind enum in its header, plus a set of rule constants, PlainIntegerOf and ThreeDCheckedValue. Its source file defines trimmed, numberText and a member exitCheck that writes the text back whenever it would not read back as the checked value. The 4D options file has a separate free exitCheck that takes loose arguments (default, min, max, percent, plain). It parses plain text with QString::toInt, and it writes back only when ClampVariant reports a clamp. Its showPosition formats the up-down position as a 16-bit integer with an optional '%'. Both do the same absolute-in-64-bits step, so the logic really is one thing written twice.

I'll move it into a shared option-check unit. It holds a rule struct, a pure text function that returns the value and whether to rewrite, and thin wrappers for a QLineEdit with an optional UpDown, for an editable combo, and for showing an up-down position. The difference between the panels becomes an explicit rewrite mode rather than a second implementation. The 3D side uses the "when not read back as value" mode. The 4D side should probably use the clamp-only mode, so that neither panel changes what the user sees. I prefer this to making the 4D panel simply call the 3D member, which would drag 3D-specific rules and types into the 4D options. The 3D header then drops its rule declarations, and its source drops the helpers and the charconv include. Each call site needs checking so that the rule values (for example 125/25/999 with '%', 3/0/9 plain, 100/1/7 without '%') carry over exactly.

There are edge cases. Unreadable text is detected by parsing with defaults 0 and 1 and comparing the results. The most negative integer becomes positive only in 64 bits and then clamps. A leading '+' on a plain integer is skipped before from_chars, and surrounding blanks are trimmed. The combo wrapper leaves the text alone when it matches one of the combo's own items, such as "None". The 4D plain parse moves from toInt to PlainIntegerOf, which may differ slightly on odd input, and that needs a look.

Tests should pin the pure function in both modes. They should cover garbage text (rewritten only in the read-back mode), a negative value, a clamped value (rewritten in both modes), the minimum int, "+7" and padded plain integers, and whether the '%' suffix appears. A further test should show that a combo holding "None" is left unchanged.